The hub asks the server for a fax's image even when the fax's id is one the server never gave out. That happens for a modem-received fax not yet uploaded, a sent fax that was set aside, and a fax sent through the modem. The server then returns another fax's image or nothing. Such downloads should be refused: the call reports false and queues nothing. Faxes the server numbered, and converted images, must still be downloaded.

As I understand it, AddDownloadFaxTask queues a TASK_DOWNLOAD_FAX for whatever id and pool it is given. That is fine for ids that come from the server's list. It is wrong for ids this side made up, because the server would look them up and answer for a different fax, or for none. I want the hub to check the id before it builds the task and to return false when the id is local. Telling local ids apart needs the pool. The local ranges overlap between pools: kSetAsideFirst marks a received modem fax as well as a set-aside send. A received fax numbered in the kLocalSendFirst range is still one the server gave. So I am moving the check to CObjFaxInfoDB::IsLocalId(pool, id), and an id-only test would misjudge some of these cases. Existing callers, such as the set-aside test in the fax-info DB tests, have to pass the pool.

One edge case is the conversion pool. A converted image under a number like kSetAsideFirst must still be fetched, so the check must not reject POOL_COV ids. I expect IsLocalId to return false for that pool, as it does for POOL_CREATE, but I still need to confirm it. The hub test is table-driven over pool, id and whether the server is asked. It injects a probe maker through SetTaskMakers for downloadFax. It checks both the return value of AddDownloadFaxTask and the TASK_DOWNLOAD_FAX count in the task pool, which should be 1 or 0.